When a small file such as the settings file cannot be read, the failure comes back only as a bare reason string. Callers must then rebuild a structured error by hand and attach the path themselves. The refusal should come back as a proper error that already carries the kind, the reason and the path, so every caller reports which file failed, and why, in the same way.

Today readSmallFile fills a SmallFile whose error is a plain QString. It is set to "it does not exist", "it is not a regular file", the QFile error string, or "it is larger than %1 KiB". IniFile passes that string along through errorString(), and readSettings wraps it as Error{SettingsUnreadable, ini.errorString(), file}. The path is re-supplied at each caller, and the reason text is the only thing a test can check. I want SmallFile's error to be an Error with a new FileUnreadable kind, the reason as detail and the path filled in by readSmallFile itself. A small lambda capturing path builds each refusal, so all five early returns stay one line and cannot forget the path. The success path returns just the bytes, which leaves the error default-constructed, so failed() should be false there.

That ripples outward. IniFile should hold an Error and expose error() instead of errorString(). readSettings copies ini.error() and changes only its kind to SettingsUnreadable, keeping the path and detail. Where IniFile treats a missing file as empty it presumably still has to step past this refusal; I will check that. Tests should pin the kind, the path and that the detail contains the reason for each refusal, that a successful read reports no failure, and that loading a folder gives exactly FileUnreadable with "it is not a regular file" and the path.